When saving a record fails because a database is read-only, the reason given is not always right. At start-up the warning explains why a database on a server or a local file can't be written. A refused change, for example saving a supplier, should give the same kind of reason. On a server it should blame the server's own refusal, not file or folder rights that don't apply there. Users need the actual cause to fix it.

Today `avisa_so_leitura` works out the read-only reason inline. For each `BaseSondada` it builds a `QFileInfo` for the file and its folder and checks `no_servidor`. On a server it calls the base `motivo_so_leitura` with both rights forced to true and no folder. For a local file it passes the real `isWritable()` results and the native folder path. That logic is private to the start-up warning. Other code that reports a refused write, such as a failed `grava_registo`, probably has no shared way to reach the same answer. It may fall back to file rights that mean nothing for a server connection.

I'll lift that decision into an overload of `motivo_so_leitura` that takes the file name and the probe. I'll declare it in the header beside the existing one so the write path can call it too. That beats copying the server/local branch into each caller, where the copies would drift. `avisa_so_leitura` then just calls the overload. It still needs `no_servidor` for the display name, choosing `nome_base_principal()` over the file path, so I'll call that check directly there. An empty reason still means no warning. Whichever code builds `Escrita::motivo` after a refused save still needs a look so it uses the new overload. The server test should check two things: the start-up text still appears, and a refused supplier save gives `gravado` false with a `motivo` starting "o sistema recusou a escrita (".